When the supply is switched from a preset such as the car to the user's own values, the ambient box keeps the car's range (-20:70). The command line, given a supply by its voltage, uses 25 to 40 °C. The window should show that same default, so that a design made in the window matches the command line.

In MatriqStorm::chosen, on a change to cboSupply, the ambient driver text is set only inside the branch where SupplyPresetNamed finds a preset. Choosing "own" gives nullptr, so driverTexts[DriverBox::Ambient] keeps whatever the earlier preset put there. MatriqWindow::onSupplyChosen has the same gap. array_design::AmbientProposed already takes a pointer, and ProposedAmbientText takes its preset by reference only to take its address again. So I can make ProposedAmbientText accept a possibly-null pointer and call it outside the if. That lets AmbientProposed decide the default for own values. This is better than hard-coding 25:40 in the window code.

The header comment and both callers have to change together. Typing a limit into the car's boxes should not reset the ambient. That case goes through another path and probably stays as it is, but a test should cover it. Tests should check car→own giving 25:40, own→car giving -20:70, and car→usb giving 25:40. They should also check that design().conditions follows the box, and that the window matches the command line for own values after the car.